When a check fails at login, it reports only the failure kind and the host's message. The user then has to guess whether the password or the key was wrong. Two more things are wrong with the check mode. It writes progress to standard error even when run as a monitoring plugin, which should print only its status line. Its thresholds accept only plain seconds, not plugin-style ranges. The check should add a short hint on a failed login, stay quiet unless -v is given, and take range thresholds.

Today runCheck builds Progress from opt.verbose, a bool. On that path every progress message goes to standard error, and verbose only adds timestamps. It copies opt.warnSec and opt.critSec, plain doubles, into the outcome. On a failed login the summary is the kind label plus s.core().message(), and nothing points the user toward a cause. Options now carries a verbosity count, and Progress takes a level where 0 keeps messages for --json only. So I pass opt.verbosity straight through, and a plain check stays silent on standard error. Connect, by contrast, gets at least level 1. The thresholds become Threshold values, copied as they are into o.warn and o.crit.

For the hint I use a shared loginHint(s, keyGiven) so that connect and check say the same thing. Fields are moved into Session, so I capture whether a key was given before the move. The hint goes in parentheses in the summary, which keeps it inside the one status line a plugin shows. It is also passed to progress.message, so it lands in --json and reaches standard error with -v. When loginHint returns an empty string, nothing changes. Tests should pin down three things: a failed login with and without a key yields the expected summary suffix, verbosity 0 writes nothing to standard error, and a range threshold parses and applies.